Exporting the record grid to CSV is slow on large tables. For every cell, the exporter works out again how to turn that cell into text, and it waits on memory for each date and time it formats. The export should be fast on tables with many rows and many columns, and the file it writes must stay byte-for-byte the same as today.

Today ExportTableToCsv builds one CellTextWriter and calls cells.Append(sheet.Text(), table, row, column) for every visible row and every chosen column. Each of those calls has to look up the column's type and find the column's data again, once per cell. Text goes through a string append, not into the sheet's buffer directly. Date-time cells then look up their cached second text with no warning to the memory system. On a wide table with many rows, that per-cell work and those cache misses probably make up most of the export time.

I'll build one ColumnCells per exported column before the row loop, all sharing a single MomentTexts made from CellFormatsOf(locale). Each one resolves its kind and data pointers once. I pass manyRows as true so coded text columns look up the text of each code once. Each cell then writes straight into the sheet with Write. While writing a row, I prefetch the moment data for the row eight ahead, but only while that row exists, so the end of the list is never overrun. I keep CellTextWriter for the grid's single cells and don't fold it in here. Null integers, NaN doubles and times at exactly midnight must still come out empty or as the date alone. A test should compare the output with what the old path produces on mixed-type and coded text columns, including nulls, times with milliseconds, and fewer than eight rows.